When the tray program runs on a non-Windows host, it cannot find the main Wdo program that the build places beside it. Those builds give programs no extension, so lookup falls back to the Windows directory. It should find the extensionless program in its own folder.

Today FindMainProgram takes winsys::AppPath(), picks "/" as the separator when the path starts with '/' and "\\" otherwise, and checks only for "Wdo.exe" beside the tray program. On a host build the program folder is a host folder and the build lays Wdo down without any extension. So the FileFound check fails, and the search moves on to GetWindowsDirectoryA and whatever follows. That falls back to the wrong place or finds nothing.

I'll work out the separator once and then try both names in order, "Wdo.exe" first and then "Wdo". I don't want to guess which name to use from the separator. A host folder could in principle hold a "Wdo.exe", and keeping that first keeps today's behaviour wherever it already works. The Windows-directory fallback stays exactly as it is. A test should put only an extensionless Wdo beside the app and expect that path back. It should also check that when both files exist, "Wdo.exe" still wins. The comment should explain why the bare name is tried.